Every template base is judged on one fixed score-to-similarity table, so the point where a match becomes acceptable is the same for every station. A raw cosine means different things under different cameras, light and people. In a base of people who look alike, strangers clear the minimum too easily. Each base should move its minimum according to how closely its own different people score against each other, trusting that measurement more as the base grows. The result must stay between a safe floor and the fixed 0.90 point. A one-person base, and a calibration that turns this off, must behave exactly as today.

Today `findBest` and `similarities` turn a centred score into a similarity through `similarityOfScore(score)`. That function walks the fixed `kKnots` table from the top knot downward and interpolates linearly between knots. The table is the same for every base. The only thing that adapts to a base is the centre: the base mean shrunk toward `kPriorMean`, and only when `kCentreOnOwnBase` is set. That corrects a shift in the mean. It does nothing about how tightly a base's different people crowd together, and that crowding is what lets a lookalike stranger pass the minimum.

My plan is to give `Centre` a `shift` and apply it to the table, not to the score. I add an overload `similarityOfScore(score, shift)` that copies the knots and adds `shift` to every knot but the top one, so a score of 1 still maps to similarity 1. It then puts the 0.90 knot back at 49 % of the way from the moved minimum to the top, as the calibration places it. A zero shift calls the old function directly, so a base with no adjustment gives the same numbers as now. A NaN score still gives 0. Moving the table keeps the mapping increasing, so the best score in `findBest` does not change; only its similarity, the `minSimilarity` cut-off and whether a similarity of 0 hands the lead to the first record do. Both `findBest` and `similarities` pass `centre.shift`.

The size of the shift comes from `ownMinimumShift`. It takes the mean and spread of the base's own strangers: for each sampled model, the best raw cosine against the other people's models. The candidate minimum is mean plus `kOwnMargin` spreads. This is blended with the fixed minimum (`kKnots[2]`) at weight people / (people + `kShrink`), with a negative `kShrink` treated as 0. The result is clamped between `kOwnFloor` and the fixed 0.90 knot `kKnots[1]`, and the fixed minimum is subtracted. Because the moved minimum never exceeds the old 0.90 knot, the recomputed 0.90 knot always lies strictly between the minimum and the top, so no interpolation interval collapses. The function returns 0 in four cases: the calibration flag is off, the base has fewer than two people, or the mean or spread is not finite. A one-person base has no strangers of its own.

The strangers are measured on the raw cosine, so I add `rawScores`, a plain dot product in the same `v4` style as the other scans. I also add a `static_assert` that own strangers and centring on the own base are never both enabled. With both on, a minimum taken from raw cosines would be applied to centred scores. I export `kOwnStrangerMinimum`, `kOwnMarginSpreads` and `kOwnFloorScore` so the sampling code and the tools can read the calibration. The blending and clamping should match the evaluation tool's `ownMinimum`, which does the same with `knot75`, `knot90` and `ownFloor`.

Other things need a look. Whoever builds a base's `Centre` has to fill in `shift` from the sample. `scoreOfSimilarity` still inverts the fixed table, so any caller that turns a similarity threshold back into a score would disagree with a shifted base; I need to check whether such callers exist on the base path.

Tests should pin these behaviours: zero shift gives bit-identical results to the old function; similarity is 1 at score 1 for any shift; the mapping stays monotone; the 0.90 knot sits at 49 % of the way after a shift. `ownMinimumShift` should return 0 for one person, for non-finite statistics and when the flag is off. It should respect the floor and the 0.90 cap, and its weight should approach full trust as the number of people grows.